The simulated cutter treats most diagnostics as silent: starting one only records its number, and diagnostic 43 restores the defaults. The real panel shows a terminal screen for many diagnostics, one of which also writes calibration constants. The label interconnect's dot-commands (sensors, supply and take-up, revision, amplifier status) also get no answer. The simulator should mimic all of this so the program's diagnostic and interconnect paths can be exercised without hardware.

Right now the `diag_run` entry in `coreCommands` pushes the number onto `cutter.diagnostics`, calls `RestoreDefaults` when the number equals the local `RestoreDefaultsDiagnostic` (43), and returns an empty `TSimPieces`. That cannot grow into per-diagnostic screens and calibration writes without bloating the core table. So I am moving the behaviour into its own unit behind `RunSimDiagnostic(cutter, number)`, which returns the pieces to send. The constant moves there with the 43 case. The new unit must still record the number in `diagnostics` and must still restore defaults for 43, or existing behaviour regresses. The interconnect and job-reset commands go into a separate `SimJobCommands` table added to `commandTables`. This fits the existing pattern where each group brings its own span, as `SimNvromCommands` does.

The sensor values should change between reads, so the cutter state needs a running `sensorReads` counter. Tests should pin down several things. A listed diagnostic produces the clear-screen text with the title and "diagnostic n" rows. Diagnostic 8 writes the documented calibration cells. 43 still restores defaults. An unlisted number returns nothing. Repeated sensor reads give different values. `.r:` answers nothing. The help text needs the new commands documented.